Two test suites build the program under test in the same way, and the setup is duplicated line for line. Each one makes a temporary working folder with a demo CD image, writes a settings file pointing CDDB at a closed local port, installs fake wave devices, and creates the main form and every window. This setup should live in one place so the two copies cannot drift apart.

The Xvfb tests have a local Program struct. In its constructor it switches into a TempDir, creates a "discs" folder with a three-track demo cue image, and writes settings.ini with server=127.0.0.1:9 so the CD information lookup hits a closed port and not the network. It then clears the disc folder, installs a MemoryWaveService with "Speakers" and "Microphone", builds TMainForm, calls createWindows, and fires Timer1Timer once. Its destructor clears the windows, resets main and restores the previous working directory. The screens test repeats all of this inline, with the form on the stack and a manual current_path restore at the end. That restore is skipped if the test returns early.

I'll move the struct into a shared test helper, ProgramUnderTest, and keep the same members: dir, main and windows. The screens test can then use program.main, program.windows and program.dir. In the Xvfb file, a using alias keeps the name Program, so the fixture code is left alone. The destruction order matters: windows must go before main, and main before the directory is restored, so the helper's destructor has to keep that order. Both suites should still make every window once, and the screens test's window count check should still hold.